Some source and test files are still wrapped for a narrower line width than the project now uses, so long declarations and calls are split across lines where they would fit on one. Running the formatter over these files produces noisy whitespace-only churn. The files should match the formatter's current output, with no change in behaviour.

In the view-update tests, the MessageCounter declarations for the code, object-list, format and pub-ID controls are broken after a fixed early column, even though the wider limit lets more of each fit on one line. In the second test, all three counters fit on a single line. The same narrow wrapping shows up elsewhere. In ObjectListView::SetItem, the CB_INSERTSTRING call is split with its arguments aligned under the open parenthesis. The formatter now prefers to break after the equals sign and keep the whole call on the next line. The cause is probably a change to the formatter's column limit that was never applied across the tree. I'll reflow by running the formatter, not by hand-editing, so the result is what future runs will reproduce.

This is whitespace only. The counters keep the same declaration order, so they are still constructed in the same sequence, and the SendMessageA arguments stay as they are. I won't tidy anything else along the way. No new test is needed: the existing ViewUpdate tests, such as AnEditOfOneObjectTouchesOnlyTheViewsThatChanged and ViewsStillFollowWhatDidChange, should build and pass as before. Other files with the old wrapping probably need the same treatment and are worth a look.